Several C++ sources in the file-type policy code, its tests and the test-data generator no longer match what the project's clang-format configuration produces. Long string-building expressions, brace-initialised tables, nested JSON record definitions and include blocks are wrapped by hand and in different ways from file to file. Any later edit that runs the formatter picks up unrelated whitespace churn, which makes reviews noisy. I want these files to be exactly what the formatter emits. Behaviour must not change: every generated test document, error message and parsed result should stay byte-for-byte the same.

The generator builds large synthetic JSON documents from string concatenation: overrides lists in MakeOverrides, a file-type database in MakeFileTypesDb with SubFileType entries, category exceptions in Category, and a key map in MakeKeyMap. It also holds lookup tables such as kFamilies, kExtensions and kActions. All of this is correct. The problem is layout. The `+` chains are broken at arbitrary points, some lines run past the column limit (the single-line `for` in MakeFileTypesDb) while others are wrapped although they fit (the `blades` declaration), and the tables are aligned differently from how the formatter aligns array initialisers. The sibling sources show the same drift: JsonRecord field lists are indented by hand, `applyFileTypesOverrides` has a hand-wrapped parameter list, and a test file keeps `<nlohmann/json.hpp>` in its own include group.

The cleanest fix is to run the configured formatter over these files and accept its output without editing it. I considered reflowing only the worst lines, or adjusting the style options so the hand wrapping would survive. Both leave the tree in a state where the next formatter run rewrites the files again, and that churn is the thing I am trying to remove. Some of the results look odd. In MakeKeyMap, `blades` and `kLoopbackKey` each end up on a line of their own between adjacent string literals. I will accept that rather than fight the tool with `// clang-format off` regions, because those regions would spread.

The main risk is changing meaning while moving tokens around. Nothing here is rewritten semantically. The tokens and their order stay the same, so each concatenation chain has the same expression tree. That matters because Category, SubFileType and the loops call `r.Pick` and `r.Below` inside those chains. The chains must keep the same structure so the generated bytes are unaffected. Adjacent string literals in MakeKeyMap and MakeOverrides still join the same way, because the formatter only moves them between lines. In the tests, breaking an aggregate initialiser such as `{..., "can't unmarshal file types", {}}` across lines keeps the same members.

The include move in the test file puts `<nlohmann/json.hpp>` in sorted order inside the angle-bracket block. It is probably harmless because that header is self-contained, but I want the build to confirm the new order does not hide a missing include elsewhere.

Other files change alongside this one. The transform and policy sources that define ActionInfoRecord, FileTypeRecord and ActionRecord get re-indented brace lists. The test file for getFileTypeActions and applyFileTypesOverrides gets its case tables and `SearchJsonPath` call reflowed. Any other file the formatter would touch in the same directories probably belongs in the same pass, so a partial run does not leave some files still out of step. That still needs a look.

Verification should prove that nothing changed except layout. The strongest check is that the documents produced by MakeOverrides, MakeSettingsDefaults, MakeFileTypesDb and MakeKeyMap are byte-identical before and after, for example by comparing their output or a hash of it. The existing GetFileTypeActions and ApplyFileTypesOverrides cases should pass unchanged, with the same error strings. Finally, running the formatter a second time should produce no further edits, which confirms the files now match the configuration.